Core code can only ask the user yes/no or OK/cancel. Questions that need more answers cannot be asked as such: "Replace?" with Yes, No, Cancel and Yes to All, or a disk request with OK, Cancel and Browse. Neither can a folder name be typed, or a user decide whether to trust a server certificate that failed verification. The Qt front end should offer real boxes for all of these, with the right caption, default and escape answer. Each should return the button pressed, the text typed or the trust decision, and the tests should pin that behaviour down.

Today `QtUserInteraction::AskYesNo` builds a `QMessageBox` with exactly Yes and No. It picks the icon and caption from a switch on `MessageKind`, makes Yes the default and No the escape button, and returns whether Yes was clicked. `AskOkCancel` takes only the text. In the base `UserInteraction` it falls back to a plain confirmation, so a disk request cannot even carry a kind. Nothing lets core code offer three or four buttons, ask for a line of text, or show certificate details. Callers that need these are stuck squeezing them into yes/no.

I'll add to the interface a `Question` made of the text, the buttons in order, a default, an escape, the kind and an optional caption. A `Button` enum covers Yes, No, Cancel, Yes to All, No to All, OK and Browse. I'll also add `AskText` and `AskTrustCertificate`. Each gets a conservative base fallback: `Ask` becomes a yes/no and answers either the first button or the escape button, `AskText` answers nullopt, and the certificate question refuses. Front ends that cannot show such boxes then still compile and behave sensibly. I'll move the kind-to-icon-and-caption switch into a small helper so `AskYesNo` and `Ask` share it. `AskYesNo` then just becomes an `Ask` with Yes and No. I could instead have added more fixed methods like `AskYesNoCancel`, but the callers need different sets of buttons, so one general question is simpler.

In `Ask` every button except Browse maps to a `QMessageBox` standard button. Browse has no standard button, so it becomes a custom "&Browse..." button in the action role, and the box closes on it like on any other. I'll keep a list pairing each button the box creates with its `Button`, and compare against `clickedButton()` after `exec()`. If nothing matches, I answer `question.escape`. `AskOkCancel` gains a kind parameter, and the wrapper that sets the arrow cursor has to forward it. Any other overrides of `AskOkCancel` probably need the same change, so that still needs a look.

The tests need care in two places. `QMessageBox` lays buttons out by the desktop's rules, not in the order offered, so the test can only compare the button texts as sorted sets. It must press buttons by their text with the mnemonic '&' stripped, not by position. The caption has two cases to check. A confirmation with no caption of its own must show "Confirm", and the disk question's own "Disk" must override the information caption. The default check has to follow `default_button`: No for the replace question, OK for the disk question. Pressing Escape must answer Cancel in both cases, which checks that the escape button is wired.

For text input, the test finds the `QLineEdit` and checks that it holds the proposal "New Folder". It types "backups" and presses Return, and expects that text back. A second call closed with Escape must give nullopt. For the certificate question, the test presses Return to take the default and expects false, because refusing must be the default. The caption should be "Warning". The message label, found by its Qt object name `qt_msgbox_label`, must contain the host, the fingerprint and the reason, since those are what the user needs to decide.

The test file therefore needs `QMessageBox`, `QLineEdit` and `QDialogButtonBox` included, and it reuses the existing `WhenShown` hook to act on the modal box once it appears. The cases go in a small table so that more can be added cheaply.